The sales record layouts go by names that no longer match the requests that use them. The per-writer sales lines behind SalesActivityUsers live under a "writer sales" name, and the system record behind the system settings requests under a longer "system record" name. The layout namespaces should be called userSales and sysRecord everywhere, matching the request names. The sales source should also follow the project's include order and line formatting, so the code stays consistent and easier to maintain.

SalesActivityUsers aliases its layout as `line = ::sales::writerSales`. The settings code aliases `sys = ::sales::systemRecord` inside an anonymous namespace, and PutSys and its neighbours reach the fields through that alias. I want the layouts named userSales and sysRecord, which match the request names. The unit tests for the rows, the server tests and the receipt configuration test still use `sales::writerSales` and `sales::systemRecord`. The declarations in the layout header probably get the same rename, and I need to confirm that before building. If they do, this file only has to update its two alias targets. Nothing that reads fields through `line::` or `sys::` has to change, because those local alias names stay the same.

I am not adding compatibility aliases for the old names. Keeping them would let the two spellings drift apart again. I still need to search the rest of the project for any leftover `writerSales` or `systemRecord` uses, since those would now fail to compile.

While I am in this file, I am also applying the formatting rules. Sales.h becomes the first include, on its own line before the standard headers, so the header is shown to compile without help from the other includes. The ListBets line concatenation goes from three lines to two, and the range check in PutSys becomes a single line, within the column limit. Neither edit changes behaviour. The check still refuses a missing or negative number, and also a percent setting above 100. The existing tests cover both requests. I want them to keep showing that the per-writer amounts sum to the day's total and to the stored tickets, and that the system record still saves the trimmed fields.